Several windows each build their own critical or information message box by hand, setting the application display name as the title and forcing plain text so that user input and file contents are never read as rich text. The copies should be consolidated into one shared plain-text message helper so the behaviour stays consistent and cannot be forgotten in one place.

In KvMainWindow::commandLineStep, when command line handling fails, I log a warning and then construct a QMessageBox by hand. It is Critical, titled with QGuiApplication::applicationDisplayName(), has an Ok button, is parented to this, and calls setTextFormat(Qt::PlainText) before exec(). Similar lines are repeated in the main window with design file support, the configurator main window, the location info widget, the extended main window and the startup failure reporter. A plain-text helper already exists under the app directory for the external tool launcher. Moving it into toolkit/core lets all of these share it, instead of each one keeping its own copy.

Here I include the toolkit header and call showPlainMessage(this, QMessageBox::Critical, …) with the same translated text. It is called unqualified, as the design-file window does, so I still need to check that this file's namespace resolves it. The startup failure reporter and the configurator main window qualify it with config_toolkit::, and the location info widget and the external tool launcher add a using declaration. The helper has to keep the same outcome for every caller: plain text format, the display-name title, the buttons passed in (Ok by default), and the return of exec() for askUser. It must also accept a null parent for the startup path. A test should check that the failure text stays literal when it contains markup, and that the title and buttons are the same as before.